The unit tests for our MFC-style compatibility classes use generic suite names: ImageTest and ImageFileTest for CImage, ArrayTest for the arrays, GdiTest for the GDI calls, and StringTest for CString. These names give no sign that the suites cover the MFC layer. They are easy to confuse with tests of other, unrelated image, string or array code. A filter on the name cannot select all of the MFC-layer tests in one pass. I want every suite for these classes named so that it is clearly tied to the MFC layer and can be selected as a group. No test's behaviour should change.

The image test file holds three plain TEST cases under the suite ImageTest, covering image layout, palettes, and device-context ownership. It also has a fixture class, ImageFileTest, which makes a temporary folder from the pattern "/tmp/tavrix-image-XXXXXX". Three TEST_F cases use that fixture: PNG/BMP round trips, transparency, and bad files. The same generic naming runs through the CString, array and GDI test files, with StringTest, ArrayTest and GdiTest. Nothing in those suite names says they exercise the MFC look-alike classes. A generic suite like "StringTest" or "ImageTest" is likely to clash with, or be confused with, tests elsewhere in the project. It also makes it awkward to pick out the whole MFC layer with a single gtest filter.

I'm putting a common "Mfc" prefix on every suite name. That gives MfcImageTest, MfcImageFileTest, MfcArrayTest, MfcGdiTest and MfcStringTest. With that, one filter such as Mfc* selects the whole group, and each report line shows which layer failed. I considered wrapping the tests in a new namespace, but gtest registers tests by suite name, so a namespace changes nothing in the output. Merging everything into one suite would also work, but it would blur which class a failure belongs to. A prefix is the smallest change that meets the need.

In the image file, the fixture class itself has to be renamed, not only the TEST_F lines. TEST_F takes its first argument as the fixture's class name, so the class and every TEST_F using it must match exactly or the file won't compile. The plain TEST suites have no such coupling, but they should still be renamed consistently. The helpers in the other files, such as throwsInvalidArgument, tokens, previewIcon and previewColor, keep their names. So does every test body. Someone should still search the build scripts, CI filters or docs for the old suite names, because anything filtering on "ImageTest." or "GdiTest." would quietly stop matching.

There is no new behaviour to pin down. The check is that each renamed suite still builds and runs the same number of cases with the same results. The fixture's SetUp and the temporary folder still need to work under the new class name.